Searching a large address book gets slow. Every keystroke in the search box filters the list again, and for each record the filter normalises every searched field (name, reading, addresses, building, codes, 連名, tags) from scratch. With many records, or with a record holding very long text, typing lags behind. Typing in the search box should feel immediate on big books. Matching must stay as it is now: the same blanks and hyphens ignored, katakana matched as hiragana, and a match never running from the end of one field into the next. A record that has just been edited must be searched as it now reads.

Right now `RecordSearch::matches` takes a record and its companion data on every call. It builds the list of fields, runs `searchKey` over each one, and checks `contains` against the wanted key. It also runs `searchKey` over every tag to test the tag condition. `searchKey` itself does an NFKC normalisation and a lowercase, then builds a second string one `QChar` at a time, and `isSpace` is called on every character. The proxy's `filterAcceptsRow` calls this for every row each time the search changes. So each keystroke normalises the whole book again, even though the records themselves have not changed.

My plan is to split the work. A free function computes a record's search keys once. The text part is every field's key joined with '\n', and the tags part is the list of tag keys. A new `matches(const SearchKeys&)` overload then only does a list lookup and a substring test. Joining with a newline keeps the old per-field semantics: a newline is whitespace, so `searchKey` has already stripped it from every key, and a query key can never contain one. That means no hit can span two fields. I'm keeping the old `matches(record, data)` as a thin wrapper so other callers still work. Inside `searchKey` I can also avoid the second allocation by compacting the normalised string in place. I'll use a cheap ASCII test for blanks (space and '\t' through '\r') and fall back to `isSpace` only from 0x80 up. The katakana range 0x30A1 to 0x30F6 still shifts down by 0x60.

The cache belongs in the list model. I'll keep one optional per source row and fill it lazily in `keysOf`. If the record count differs from the cache size, the cache is rebuilt. Any insert, remove, move, reset or layout change clears it. A `dataChanged` only clears the rows in its range. These connections have to be made before `setSourceModel`, so they run ahead of the proxy's own refiltering; otherwise the proxy would read stale keys. A zero-delay single-shot timer can warm the cache when idle, but only while no search is active, so it never competes with filtering. Since the proxy now trusts the source to be a `BookDocument`, the old null check on `qobject_cast` goes away. That needs a look to be sure nothing else installs a different source.

For the test, the main thing to pin down is invalidation. With a search active, changing a record's reading so that it starts to match should add that row. Restoring the old data should drop it again. Both should happen without the search text being touched, which proves `dataChanged` resets that record's cached keys.